Changing a value in sysconfig.ini today truncates the file and writes it again in place, or appends to it. If the disk fills up or the process dies partway through, the file is left cut short or half written, and the settings are lost. A failed write should instead leave the old file exactly as it was, with no stray files in its folder, and the loaded settings should stay as they were. A successful write should keep the file's permissions, owner and group as far as possible, keep a symbolic link as a link, and never replace a file the process cannot write.

At the moment `iniRewrite` opens `g_acIniPath` with "wb" and writes three parts through `QEL_WriteFile`: the image up to `uiCutFrom`, the new pieces, and the rest of the image from `uiCutTo`. It then relies on `QEL_CloseFile` to flush the buffered bytes. `iniAppend` opens the file with "ab" and writes the pieces onto the end. In both cases the old bytes are gone, or the new ones are half there, as soon as the first write starts. A full disk, a file size limit or a crash after that point leaves a damaged sysconfig.ini, even though the function correctly reports 1.

No error handling inside these functions can fix this, because the "wb" open itself destroys the old contents and an append changes the file with its first write. I want a host-level helper that writes the whole new contents to a temporary file in the same folder and fsyncs it. It then checks close, since a delayed write error can appear only there, and renames the temporary file over the target. Rename is atomic within one file system, so the path always names either the old contents or the new ones. Other options are weaker. Writing in place and truncating afterwards still leaves a window where the file is inconsistent. Keeping a backup copy needs a recovery step on the next load. The helper takes a list of pieces, so the ini code can pass pointers into its image without building a second buffer.

Several details need care. The target goes through `realpath` first. A rename over a symlink would turn the link into a plain file, and a temporary file placed beside the link could sit on a different file system from the real file. The path must name a regular file: a directory gives EISDIR, anything else EINVAL. The folder's write permission alone would allow the rename, so I first probe with an O_WRONLY open to make sure a read-only file stays read-only. The temporary file gets a hidden, unique name from `mkostemp`. I set its owner and group with `fchown` before `fchmod`, because a chown can clear the set-id bits; a failing chown is ignored. A small RAII class closes and unlinks the temporary file on every failure path and restores errno, so the caller sees the real cause. Close is treated as failed unless errno is EINTR. After the rename I fsync the folder so the rename itself reaches the disk. Some file systems refuse a folder fsync, and that is not an error, because the new contents are already in place. `realpath` returns an absolute path, so the last slash always exists; when it is at position 0 the folder is "/".

On the ini side, `iniRewrite` builds a fixed array of pieces: the head of the image, every non-null text (at most 8), and the tail. It returns 0 or 1 based on the helper's result. `iniAppend` goes away. The appending caller in `IniSetString` probably becomes a rewrite with the cut at the end of the image. I still need to check that call site and any other users of `iniWritePieces`. The header needs the piece struct, the function, and its errno contract.

Some failure modes are hard to produce for real, so the helper gets a test hook. It is stored atomically, called before each step (create, each write, sync, close, rename), and a non-zero errno value it returns makes that step fail. That lets a test force a failure at each step and check that the old file is untouched and no temporary file is left behind.

For the ini module I want a real full-disk test. A forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to a few bytes above the old file's size. It then tries both replacing a line and adding a new section to a large file. The child must report failure, its loaded values must still be the old ones, and afterwards the file must be byte-for-byte the old one. The folder must hold only sysconfig.ini. The existing setter cases should also check the folder's entries, so that a successful write leaves no temporary file either.